Campaign summaries count runs as successes when they should not. A run guided to the target orbit whose own targeting did not converge or found the target unreachable still counts as a success if it reached some orbit. So does an orbit whose boosters burned more propellant than they carry. These runs also feed the flight performance reserve as real margins, which makes the reserve look better than it is. Success, shortfalls, the reserve and requirement verification should treat such runs as failures. Off-target runs should be reported separately, and requirements should still show how the output behaves over every orbit.

Today `SummaryBuilder::add` sets success to "orbit and remaining propellant at least `minRemainingPropellant_kg`", and counts a shortfall as any orbit that is not a success. The flight performance reserve is computed inside the loop over outputs in `finish()`. The loop over outputs hands the sorted RemainingPropellant values to `flightPerformanceReserve`, which infers the number of runs without an orbit as runs minus the size of that span. Those runs sit below every orbit, and it indexes the sorted span past them. Requirement values are pushed only for successes, with NaN otherwise. Nothing looks at the run's targeting verdict or at the booster's residual propellant, so an orbit that missed its target, or one flown on boosters short of propellant, counts as fully good.

The success test needs the row's `targeting` verdict and the new `BoosterResidual` output. I will define it once as a free `campaignSuccess`, with an `offTarget` helper, so that the summary and any other caller agree. A success is an orbit that is not off target, has propellant at least the minimum and also at least zero, and has a booster residual of at least zero. The comparisons with NaN stay false, so a NaN propellant is still no reserve. Shortfalls become orbits that are not a success and not off target. Off-target runs get their own count, plus a count of off-target runs that still reached an orbit.

The reserve can no longer come from the sorted propellant column. That column holds the propellant of every orbit, including the off-target and booster-short ones, which now must count as -infinity. Instead of teaching the column loop about row status, I will keep one margin per run in `add`. The margin is the propellant when the run is an on-target orbit with a non-negative booster residual and a non-NaN propellant, and -infinity otherwise. `flightPerformanceReserve` then takes that vector, finds the order-statistic rank over its size and uses `nth_element` to pick the m-th smallest. It sets the margin only when that value is finite. A rank of zero returns early with no margin. Because `nth_element` reorders, `finish()` works on a copy so it stays repeatable. The old overwrite inside the output loop goes away.

For requirements I want to tell apart failures from successes beyond the value and failures from runs that were not a success, and also to report a bound over the orbits alone. So `add` pushes the output for every orbit rather than only for successes, and records a per-run `RunStatus`: success, orbit-not-success or no orbit. `finish()` passes that status to the new `verifyRequirement` overload, which treats non-successes as failing when it computes the verdict. A success's value can still be NaN, and that is handled there as a failure too.

There are edge cases to watch. Fixed-limit campaigns have no targeting verdict, so `offTarget` must be false when `targeting` is empty. A negative `minRemainingPropellant_kg` must not let negative propellant count as a success, which is why the propellant also has to be at least zero. An off-target orbit must not land in shortfalls as well as in the off-target count.

Tests should pin down the following. A converged orbit with enough propellant is a success, while a NotConverged or Unreachable orbit is neither a success nor a shortfall and is counted off target. A negative booster residual makes an orbit a shortfall and a -infinity margin. The reserve's margin equals the m-th smallest of the per-run margins, and stays empty when that value is infinite. Calling `finish()` twice gives the same result. A requirement's failures split correctly into the two kinds, and its orbit bound still reads when the requirement is not met.